Exception chains handed between threads through OrnEhGetExceptions and OrnEhSetExceptions are not tracked reliably. Once a chain leaves its thread, the runtime cannot tell which container holds each exception. Deleting such an exception can then log, release or unlink the wrong chain. Reads and writes of a container's chain are also not serialized. Handing chains across threads should leave every chain consistent, with exactly one holder or none.

Today these entry points edit the container's fields directly. OrnEhGetExceptions walks back from last and clears current if it lies in the chain, then empties last and returns the newest exception. OrnEhSetExceptions returns early if e is already in this thread's chain; otherwise it appends e->GetFirst() and forces last and current to e. OrnEhExistMARLOException reads last bare. None of this takes the container's lock. Nothing records which container an exception belongs to, so CheckBeforeDelete has to guess by walking the current thread's chain. I want the container to own these steps, locked and written once. Take and attach become container methods alongside Append, which now sets an owner on each exception and adopts a chain that belongs to nobody. The existence check goes through the locked GetLast.

Edge cases to keep: a released exception still waiting for deferred deletion stays with the container and is not handed out. Attaching a chain that is already this thread's own changes nothing. A chain that has been taken should probably have no owner, so deleting one of its exceptions only closes the gap between its neighbours. Tests should take a chain on one thread and attach it on another. They should delete an unreported exception both while the chain is detached and after it is attached, and check that the links and last stay intact and that the right chain is logged.